Two problems with how lines are evaluated. In a long document every line keeps its tokens after it has been answered, and those tokens end up being most of what the document holds in memory. Callers such as line-state restoring also need to re-answer a chosen set of lines as a pass of their own. Under a time budget, any lines the pass does not reach should keep showing their last answers and finish later on the budget's queue. Without a budget, every line should be answered at once.

Today, evaluatePendingLines evaluates each pending line, assigns declared variables, adds the line's index to `evaluated`, and stops at the clock's deadline. Each line keeps its tokens after that, so memory grows with the length of the document. I want to release a line's tokens as soon as its own evaluation is done, not at the end of the pass, so they never pile up across all lines. A pass can run inside another pass, and the outer one may still be reading those tokens. So I release them only when `wasEvaluating` is false, meaning this is the outermost pass. The release comes before the deadline check, so the last line reached also lets its tokens go. I still need to confirm that a later pass re-tokenizes a line that no longer has tokens.

For evaluating a given set of lines as a pass of its own, I check for an evaluation budget that has a queue. If there is one, I reset `m_passStart` to the queue's current time so earlier work is not counted against this pass, then hand off to evaluateLinesAtIndexesWithinBudget. If there is no budget or no queue, I fall back to evaluateLinesAtIndexes, which evaluates and settles every line now. Tests should check three things. Tokens are freed after an outer pass and kept in a nested one. Under a budget, the lines not reached keep their old answers until the queue runs. Without a budget, every line is answered right away.